When Ctrl-C stops a driver install or upload partway, the message begins "Stopped before page …". Every other command reports a Ctrl-C with "Interrupted …", so this one reads differently from the rest. The message should start with "Interrupted" and keep the same account of which pages got through. Separately, the JSON from driver check gives every row's value as text, so scripts have to parse the numbers themselves. A number should come through as a JSON number. An option register should stay hex text. The grid text should still be available.

Today transferFailed passes w.transferText() straight to fail and picks kInterrupted or kFailed from Link::interrupted(). An interrupted transfer therefore prints the wizard's own wording, "Stopped before page 46: pages 44 to 45 installed…". I don't want to change the wizard's text, because on a plain failure "Stopped" is still the right word. So I only rewrite the message when Link::interrupted() is true, and only if it begins with "Stopped": the first seven characters become "Interrupted". The page range after that is kept. Any other text passes through unchanged. A test should send SIGINT during "driver install" and then check three things: exit code 130, a message starting "Interrupted before page", and that no programming mode is left behind.

In check, each row's "value" is v.TxtPar[k].text. Rows that hold codes should give a number. BoxValue(shown, false) probably returns an optional numeric parse, so when it yields a value I emit a qint64. Option registers are bit patterns shown in hex: for HexRow(r) the text stays a string, because "15" read as decimal would be wrong. If the text doesn't parse I give null rather than a misleading string. The grid's original text moves under "display.value" so nothing is lost. The existing test should be extended: row 24 is still the string "15", row 3 is the number 88, and row 3's display value is "88". Anyone reading "value" as a string on number rows will need a look.